stsgrid can draw maps only at chosen biases. It cannot find the gap in each pixel's normalised spectrum or map the gap across the grid, so users have to work that out by hand afterwards. Users want a gap threshold, optionally the curve to look in and a peak-search window, plus gap maps. They also want optional Savitzky-Golay smoothing of the spectra before analysis.

Today the options header holds inputs, output, threads, region, the `maps` biases for --map, the mean and pointmean switches, progress and the normalisation options. Nothing describes a gap search or smoothing. I am adding a `gap_request` that holds whether --gap was given, the threshold T in the curve's unit, an optional variable name and the --gap-window width. A window of 0 means the gap's own width. `grid_options` also gets a `gap_map` flag, because --map can now take the word "gap" alongside biases. It also gets `smooth_window`/`smooth_order`, with 0 meaning no smoothing and order defaulting to 2. I am keeping the settings as plain parsed data here rather than resolving a quantity pointer, because the computation side looks up the quantity itself. I am declaring `gap_curve` so the default can be settled in one place: norm_coff, or norm_coff_lockin when dI/dV comes from a lock-in.

Edge cases: a variable must be a midpoint ratio quantity. With --map=gap, the bias list may now be empty. An even smoothing window or one above the maximum is rejected. Tests should pin down the parsing of "T" versus "T:VAR", the error text for a bad variable, the default curve for both lock-in states, --map mixing "gap" with numbers, and the smoothing bounds.